The login code reads and writes a set of process-wide globals directly: the user record GT_USERIF, the `dm` channel, the session token, the delivery flag, the admin ID and the agency lists. The store main window and the agency entry point depend on that same hidden state. Because of this, a test cannot keep two login sessions apart, and nothing in a caller's code shows what a login touches. I want every login, and the command-line preset, to work on a session the caller hands over. Each program should keep its current behaviour by passing in its own globals.

At present `storeLogin`, `loadAllianceAgencies` and `loadAgencyList` reach straight for globals. They take the user from GT_USERIF, send queries through `GTx_Select` and `GTx_SelectPages`, write the token into GS_SESSION_TOKEN, and set DeliveryUseDisable. `loadAgencyList` clears and fills GSL_AGENCY_ID, GSL_AGENCY_NAME and GSL_AGENCY_TEL. `presetLoginFromArgument` also writes into GT_USERIF on its own. `LoginController` already receives the program, the hooks and, optionally, an IniFile for the remembered fields. The session itself is the one thing it cannot be given. So the store tests end up setting `GT_USERIF.ID` before they build a controller, and two controllers would always share one session.

I want to add a small struct made of references that covers everything a login reads and fills. That is the user record, a Requests object for the queries, the channel pointer, the token, the delivery flag, the admin ID and the three agency lists. A `programLogin()` function will build it from the existing globals. References mean the program's behaviour stays the same: each write still lands in the global the rest of the code reads. Copying state in and out would be the other route, and it risks stale values whenever code outside the login reads GT_USERIF during the login. The channel needs to be a reference to a const pointer, `Tdm *const &`. The login reconnects after a failure, so the context has to see the new `dm` rather than a copy of the old pointer. The comment in the header should say that.

I also considered giving the context parameter a default of `programLogin()`. I am not doing that. If the session is defaulted it goes back to being hidden. So the controller takes both the settings and the context explicitly. Callers that passed no settings now pass `qx::GS_EnvFile`, and I still need to confirm that this is the default the controller used before. The agency `main` changes to the four-argument form. StoreMain is given a StoreProgramState that holds the login context, GT_USERSET and the settings file. Its checks, its sounds, the `requestBegins` hookup and the timer code then read through `m_state` and no longer touch globals. `readUserSet` takes the settings too. `presetLoginFromArgument` takes the user record it should fill.

There are edge cases to keep. If the store answer has no record, the password was never checked, so the outcome must stay empty and an earlier session must not count. The agency list must be cleared only once an answer has actually arrived. On NoAnswer the code returns early and leaves the list untouched. The delivery flag is still set to true first and dropped to false on a zero charge or an expired contract. All of that has to come out the same through the context.

In the tests, every construction of `LoginController` moves to the explicit form. Usually that means `Program::Store, {}, qx::GS_EnvFile, qx::programLogin()`, or the test's own IniFile together with `programLogin()`. Every call to `presetLoginFromArgument` passes GT_USERIF. The existing assertions stay valid, because `programLogin()` points at the same globals they check: GT_USERIF.ID and PW after an argument preset, the remembered keys per program, the fallback to the window, and delivery refused when there is no charge.

The tests should pin down that results land in whichever session was passed. A good next test would build a second context over local variables and check that GT_USERIF stays unchanged. For now, I mainly need the current suite to pass unchanged in meaning, showing the refactor kept behaviour. That covers the command-line login going on without a window, the failed preset falling back to the window, and the reconnect giving up after its retries.